The tool inventory runs each tool with --version and stores the first non-empty line of output in a small cache file. Two cases go wrong today. A tool that prints without end, or whose first line never ends, has no cap on what gets read, and whatever comes of it may be kept. A probe that fails to start at all, possibly for a passing reason such as running out of processes or file descriptors, gets cached as "no version" and is not probed again until the file changes. Long output should give no version, and a probe that could not start should not be cached.

Today probeVersion captures the tool's standard output with a deadline but no size cap, then takes the first line if the text is valid UTF-8. When captureProcess fails, the function returns an empty Probe. The other failure branch, a cut-off probe, returns with the second field true, which the tests read as "not cached". So a spawn failure such as EAGAIN or EMFILE is stored in ToolVersions as an empty version. Nothing about the tool itself causes it, so it should be handled like a cut-off probe and return {{}, true}.

For size, I'll set outputLimit on the capture options to a constant kept next to kVersionsKey. It is a generous amount that any real version line fits in, and the cache stays small. Then there is the truncated case. One option is to discard all truncated output, but a tool whose first line is fine and which then keeps printing would lose its version for no reason. I'd rather keep only whole lines, meaning everything up to the last newline, and drop the line that was cut short. There is a second reason for this: a UTF-8 character split at the limit would make isValidUtf8 reject the whole text. If there is no newline at all, rfind gives npos, and npos+1 wraps to zero, which gives an empty string and so no version. That is the behaviour I want.

The tests should cover a first line far beyond the limit followed by a real "v 1" line. Because the first line never completes within the limit, the expected version is empty, not "v 1". The test should also cover a tool whose shebang points at a missing interpreter, so it can't start, and check that the tool is absent from the stored ToolVersions. I still need to confirm that captureProcess actually fails for the missing interpreter rather than returning a status.